The "actOnlineUser" menu action (who is online) does nothing today, because no handler is registered for it, while the neighbouring system-log action works. Choosing it should open the list of users currently connected, so an administrator can see who is in the system.

The function installBackupWindows wires app().openBackupRestore for backup and restore, and it registers "actSysLog" to call ShowSysLog and return true. No handler exists for "actOnlineUser", so that menu entry is dead. The window for it is probably already available through tfrmonlineusers.h, with a ShowOnlineUsers entry point shaped like ShowSysLog. That is worth confirming before relying on it.

I register the new action in this installer, not in a separate one. The online-users window sits naturally with the system log as an administrator tool, and the file is already the place for that kind of wiring. The report installer is picking up "actJYGK" the same way, so the pattern stays consistent. I update the comment above the function so it lists the new window. A test should trigger "actOnlineUser" through the action registry and check that it returns true and opens the online-users window.